Our Plank support only recognises the first dock under one D-Bus name. A Plank started plainly owns the bare name, while one started as "plank -n dock1" probably owns the dock-suffixed name, so detection, the persistent-applications query and the restart watcher can all miss a dock that is running. Restarting dock1 also passes "-n dock1", so the new process may register a name we are not watching. Separately, asking Plank to quit through org.gtk.Actions does not go through as sent. The first dock should be found under either name, relaunched the way Plank normally starts, and shut down reliably.

Today `PlankBus::serviceName()` maps the first dock to the bare `plankName` and any other dock to `plankName.<dock>`. `isRunning()` checks only that one name. `PlankRestart` watches only that name and always relaunches with `-n <dock>`. `DockDetection` queries the bare name for dock1 directly. So a dock1 Plank that owns the suffixed name is invisible to us, and our own relaunch of dock1 with `-n` can produce the very mismatch we then fail to see.

I want `PlankBus` to own this knowledge. `serviceNames()` gives the candidates: the bare and suffixed names for the first dock, only the suffixed one for the others. `serviceName()` stays as the preferred first entry. `runningName()` returns whichever candidate is registered, or an empty string when none is or the connection is down. `isRunning()` then probably reduces to a non-empty `runningName()`; I need to check where it is defined. `persistentApplications()` should address the name actually in use and fall back to `serviceName()` when nothing answers. `startArguments()` gives no arguments for the first dock, so a relaunch takes the plain form, and `-n <dock>` for the others. I prefer this to adding more special cases at each call site, which is how `DockDetection` drifted.

Callers must follow. `PlankRestart` watches every candidate name. Because one name can drop while the other is still held, its unregistration handler relaunches only if the dock is gone under all names. `DockDetection` uses `isRunning()`. For quit, the parameter of `Activate` must go out as an empty `av`. A `QVariant` holding `QList<QDBusVariant>` probably does not marshal to that signature, so I build an empty array of `QDBusVariant` with `QDBusArgument` and send that.

The test helper should start Plank with `startArguments()` and read items through `runningName()`. It should write Plank's output to a log and print it when Plank never comes up. Tests should cover these cases: dock1 is detected under either name; the restart does not relaunch while the other name is still held; a non-first dock is still started with `-n`; and quit yields a reply rather than an error.